The plaintext driver's test files each keep their own copy of the same small helpers. These make a command object, turn text into a binary, and read the driver's settings from an open string. The copies drift apart, for example one returns a shared static reference. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own `commands()`, which returns a fresh `boost::make_shared<PlaintextInterface>()`, and its own `bytes()`, which copies a string into a `binary_buffer`. At least two other test files carry the same pair. One of them instead returns a reference to a single static object. Two tests also repeat the `SettingsTable`/`addSettings`/`read(openStringWords)` sequence. The shared test util header already holds other helpers in the `plaintext_test` namespace, so it is the natural home. I'll add inline `commands`, `bytes` and a settings reader there, with the includes they need: make_shared, algorithm, Settings, PlaintextInterface and PlaintextSettings.

Here I only drop the local definitions and bring the shared ones in with using-declarations next to the existing `failure`. The anonymous-namespace copies would otherwise clash as declarations with the using-declared ones. In the file that used the static reference, calls change from `.` to `->`, and each call now gets a fresh object, which should be harmless for stateless commands. Files that no longer use make_shared or Settings lose those includes. The existing tests passing unchanged is the check.